The record tables have three problems. First, each table gets its storage block from a counter at the moment it is constructed, so anything that touches a table during static startup can find it without storage. Second, a negative index or one at or past Capacity reads or writes outside the table's block, and can corrupt a neighbouring table. Third, copying a table onto itself is not defined. I want tables that are usable from load time, out-of-range indexes that read as blank and never disturb real records, a harmless self-copy, and one call that deletes a record and closes the gap.

Right now the default RecordTable constructor takes storage[nextBlock++]. A table's block therefore depends on the order in which the tables happen to be constructed. The comment "Created in this order before any window exists" is the only thing holding that order together. Until its constructor runs, a table's records_ is null, so code in another translation unit that touches ObjectArray during its own static initialisation would write through a null pointer. I want to give the constructor its block explicitly and make it constexpr. Then each global becomes constant-initialised, with its storage fixed at load time, and the counter is gone. I spell out all 25 blocks. That is verbose, but the mapping is visible, and it is the same order as before: the object table, its saved copy, the work copy, the rout table, its saved copy, then ten undo copies of each.

Indexing is the second problem. The mutable operator[] only checks i >= used_. A negative index skips that check and lands before the block. An index at or past Capacity makes extendTo fill BlankRecord right through the end of this block and into the next one. The const operator has the same hole for negative i. I switch both comparisons to unsigned, so a negative index falls into the slow path as a huge value. extendTo then rejects anything outside 0 .. Capacity - 1 and returns a scratch record. That record is reset to BlankRecord on every such call, so a stale write never shows through. For in-range indexes, extendTo now returns the record itself, which saves the caller a second lookup. I mark the slow branch [[unlikely]].

CopyFrom gets an early return when the other table is itself, because std::copy onto its own range is not defined. I also want a removal operation. It removes record k among the first count records, moves the following records down one place, and fills slot count - 1 with the record at count, or a blank when count is Capacity. Records at and past used_ are already blank, so it only needs to move up to min(count, used_). If k is at or beyond that point, nothing needs to change. Arguments with k < 0, k >= count or count > Capacity change nothing. used_ stays as it is. Callers that currently shift records by hand probably should use this, and that still needs a look.

Tests should pin down the following. An out-of-range write leaves every table unchanged. A read at -1 or at Capacity returns blank. Two successive out-of-range writes do not leak into each other. A self-copy keeps the contents. Removal works at the start, in the middle, and at the used_ boundary, and the last slot is filled correctly both when count equals Capacity and when count lies below used_.